The source files don't follow one consistent style. Includes are in no particular order, and long calls and declarations wrap inconsistently. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatting rules. Behaviour must stay exactly the same.

In ListScreen the project includes are listed in no clear order. IoError, Ui, FocusEffect and Keys come before Dialogs, and search/LineModel sits above the printing headers. The listfind::next call in btnTrovaClick wraps its arguments mid-list instead of breaking after the assignment. Other files have the same drift: unsorted include blocks, QStringLiteral arguments broken onto their own lines, short switch cases spread over two lines, and empty catch bodies split across lines. This is formatter output applied unevenly, not a logic problem.

I'll run the formatter across the tree rather than fix files by hand. That way include sorting and line breaking follow one rule everywhere. Reordering includes is only safe if every header is self-contained, so the build needs checking afterwards. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.